Closing the game window today doesn't unwind the game. The close handler jumps straight to the exit screen and never returns, so no loop gets to finish or save what it holds, and the process just ends. A close request should instead be recorded and seen by every loop. Waits should stop at once, and the typed-key flush should keep the request. The game should then back out normally, save its settings and show the exit screen.

Right now pollKeys calls closeWindow when takeCloseRequest returns true. flushKeyboardBuffer does the same. closeWindow runs the handler that start-up installs through setWindowCloseHandler, which is keepSettings plus showExitScreen. If no handler is installed it calls endProcess(0). Either way nothing on the stack returns, so any loop in the middle of its work is cut off. Tests can only watch this through runUntilEnd and ProcessEnded. I'd rather make the request plain state: pollKeys sets keys.quit, and the flag stays set. I'm dropping the handler and the std::function include entirely, since a callback that returns would still leave every caller unaware. waitSelectOrBack and waitAnyAction have to check quit after each poll and return false or 0. Otherwise they would spin forever waiting for a release. flushKeyboardBuffer should leave the request alone so the next poll picks it up.

Other code has to follow. runProgram should poll once before the menu, then loop while !quit, then save settings and show the exit screen itself. playMenuRound should skip the chosen entry once quitting. The arcade score line and the other screen loops probably need a look too, to make sure they actually return. A test should pin down several things. Flushing keeps the request. The poll returns and sets quit, and quit wins over a key released in the first wait's poll. Each wait returns after exactly one poll.